The screen-recording preview cannot be driven from the keyboard. Playing the recording is done by tapping the picture, so Tab never reaches a play control, and screen readers have nothing to announce. Pressing Esc does nothing useful, even though leaving is the obvious thing a user tries. After a successful save, the preview closes with no confirmation of where the file went. The preview should be usable without a mouse. Esc should ask whether to save or discard the recording, never silently throwing it away, and a save should be confirmed to the user.

Right now the preview builds two buttons, Discard and Save, plus a title label and a duration label. Playback starts and stops only through mouseReleaseEvent on the picture, and the play mark is painted along with the picture in paintEvent. So there is no widget that takes focus for playing, and nothing names the action. Esc falls through to the base ViewController. save() sets savedFile_ and settled_, then calls finish(), which closes the preview without telling the user anything.

For playing, I will add a real Button, playButton_, centred on pictureRect() in layoutViews. It is 64 by 64 and draws no title, so the painted mark stays where it is. I'd rather not make the whole view focusable and handle Space/Enter myself, because a Button already gets Tab order, activation keys and an accessible name. Its click runs the same toggle as a tap: stopPlaying() if isPlaying(), otherwise play(). A new updatePlayButton() sets the accessible name to "Play" or "Stop". play() and stopPlaying() both call it. stopPlaying() can run before the button exists or during teardown, so it checks playButton_ first. I'm also giving the three buttons object names so tests can find them.

For Esc, I'll override keyPressEvent. Any other key, or any key while something is presented over the preview, goes to the base class, so an open alert keeps its own Esc. Otherwise I accept the event and call confirmLeaving(), which is public so tests and other callers can trigger it directly. If the preview is already settled_, it just calls finish(). If not, it stops playback and presents an AlertController with Discard (destructive), Cancel and Save, with Save as the preferred action. Esc should not discard on its own, because the recording is the user's and closing an unsaved document asks first. The action closures hold a QPointer to the preview and check it, since the preview can be gone by the time an action fires.

For the save confirmation, save() will call Toast::showSavedFile(this, "Recording", saved) just before finish(). The toast has to outlive the preview and show in its window. I still need to check that Toast anchors to the window rather than to this widget, which will be dismissed right away. A failed save never reaches that call, because it returns earlier with its own alert. The header comment should mention Esc, and the header needs playButton(), confirmLeaving(), the keyPressEvent override, updatePlayButton() and the new member.

Edge cases. Esc while the confirmation alert is up must not open a second alert; the presentedViewController() check covers that. Pressing Esc after a save or discard has settled the preview closes it without asking. Cancel leaves the preview as it was, with playback stopped. Pressing the play button during playback stops it and resets the name. The button's geometry follows pictureRect() whenever the layout runs.

Tests should pin down several things. The play button is found by its object name and reads "Play", changes to "Stop" after clicking, and goes back to "Play" after another click or stopPlaying(). Esc on an unsettled preview presents an alert with three actions and keeps the file. Choosing Discard removes the file, and choosing Save moves it and shows the toast. Esc on a settled preview finishes without an alert. Esc while an alert is presented does not stack another one.